The flasher's station mode can now be served over HTTP, but the Wine-based tests have no way to query that HTTP from the Linux side. The harness needs to make a request through wine_run.sh and get back the status and body, so a test can confirm that a Linux client reaches the port the Windows program listens on.

The remote-control class in this header already talks to wine_run.sh through a control directory. Request writes numbered lines and waits for them to be handled, but it is a member that needs an instance, tied to a device link and a report path. An HTTP call made from the Linux side needs none of that state, so I make Request static. Then a new static HttpFromLinux can send an "http" request with a fresh serial, the method and the URL. Afterwards it reads back a file named after that serial: the first line is the status and the rest is the body. If no answer comes, it returns status 0 with a short message, so a test can tell "no reply" apart from a real HTTP error. I still need to check that NextSerial and ControlDir work without an instance.

The reply body may be binary or hold JSON across several lines. So I read the file in binary mode and take everything after the first line, which means the source needs the iterator header. wine_run.sh has to learn the "http" command. The test should run a station with --http on port 0 and read the chosen port from standard error. It should then check /api/v1/status for one slot with one programmed board, the Prometheus counter in /metrics, 405 for a POST, and 404 for an unknown path.